Tests that compute a statement (quadro) each build its output data sets by hand. They create one ClientDataSet per name in the definition's dataSets, collect them into a DefinicaoQuadro::Resultado, and call preparaDataSets when the definition has one. That block appears twice in this test file alone, in the helper that compares the SQL source with the in-memory one and in the loop over DefinicaoQuadro::todas(). Tests should get a statement's output data sets in one line, prepared the same way everywhere. The setup should not drift between tests, and new tests should not copy it again.

Today `calcula` and the slot that runs every definition against a `FonteConsultasMemoria` hold identical code. Each keeps a vector of `unique_ptr<ClientDataSet>` to own the data sets, fills a `Resultado` with raw pointers into it, optionally calls `d.preparaDataSets(resultado)`, and only then builds the `ContextoCalculo` and calls `d.gera`. The vector exists only to keep the data sets alive for as long as the raw pointers in `resultado` are used. If anyone forgets `preparaDataSets`, or orders it differently in one copy, the two paths quietly stop matching what the window does.

I will move this into a small owning object in a shared test header, `QuadroTestSupport.h`. Its constructor takes the `DefinicaoQuadro` and does the creation and preparation. It exposes the `Resultado` as a public member so callers can pass `saida.resultado` to `gera` and iterate it afterwards. The alternative is a function that returns the `Resultado` alone, but that would lose ownership of the data sets or need an out-parameter for the vector. Putting ownership and the pointer list in one object keeps their lifetimes tied.

Edge cases to keep: a definition with no `preparaDataSets` must still work, so the null check stays. Data sets must be created in the order of `d.dataSets`, because `calcula` turns them into lines in `resultado` order and compares those lines between the two sources. The object must outlive the `gera` call and the loop that reads the rows. A stack local at the top of each scope covers that, and copying it should probably be disallowed. Other test files that build data sets the same way may benefit too and still need a look. The existing comparisons already pin the behaviour. The memory-versus-SQL lines must stay identical, and `fonte.recusadas()` must stay empty for every definition.